The plan command should refuse exactly the soundtracks that render refuses, with the same error words. Today the plan test covers only a silent WAV. A soundtrack file such as a movie that carries no audio should also fail at planning, not first at render time.

Today the test runs the plan command once, with the key frames and `--audio` pointing at silent.wav. It expects exit status 1 and an error that names silent.wav. The render cases above it already loop over `Case` values, each with arguments and an expected phrase in `named`, and they check that no movie file appears. Render also refuses a soundtrack taken from a file like film.avi, with the words "carries no soundtrack". I want plan held to the same set of refusals. Users plan before they render, so a soundtrack that render would reject should show up at planning.

I'll still need to look at where plan checks the soundtrack and make it use the same check and message as render, probably by sharing the code rather than copying it. In the test I'll reuse `Case` and append each case's arguments to `keys()`. The silent.wav case passes `--output` with the mp4 path, which probably matches how render is invoked for it. The soundtrack() case gives only `--audio`. For each case the test pins exit status 1 and checks that the error contains the same phrase render prints.